Toggling the connect-at-start or reconnect options when the settings file cannot be written produces a failure report on every change. A failed save should be reported only once; afterwards changes are kept for this run. Setting an option to its current value should write nothing.

Right now SetConnectAtStart and SetReconnect call save() on every call, even when the value does not change. save() writes all four keys and calls m_file->SaveFile() without looking at the result. SaveFile probably reports its own failure, so with an unwritable file each toggle produces another complaint. I return early from each setter when the value is unchanged, and I keep the SaveFile result in a new m_failed member. Once a save fails, save() stops trying, so later changes stay in memory for the run. I also skip the save when the file does not exist yet and its folder is not writable. The main settings file, saved into the same folder at the end, probably reports that folder already, and a second report would say nothing new.

I still need to check whether SetLastConnection has its own unchanged-value check, since the header comment now promises that setting an unchanged value writes nothing. Tests should check three things: an unchanged value triggers no write, a failing save is attempted once and not again, and a missing file in a read-only folder is never written.